When a request fails because DNS cannot resolve the host, the error message names only the WinHTTP step, the error code and the API name, so users cannot tell which host failed. This matters most after redirects. Name-resolution failures should also name the host of the current hop. Separately, a URL without a scheme separator should be rejected up front as an invalid URL.

Today `SplitUrl` rejects only empty URLs or ones containing a NUL byte before handing the string to WinHttpCrackUrl. A string with no "://" is something I would rather reject early with ERROR_WINHTTP_INVALID_URL and the "WinHttpCrackURL" step name than leave to the cracker's parsing. Checking for "://" also covers the empty case, so the old empty test can go. On failure, `run()` builds a fixed 160-byte text of step, error and API name and passes it to `Failed`. The host is never kept once `openHop` has cracked the URL, so the message cannot name it.

I'll add a `host` field to `Transfer` and set it in `openHop` from `parts.host` via `Narrow`, right after a successful split. It is updated on every hop, so a redirect reports the host that actually failed. I won't grow the snprintf buffer. Instead I'll copy it into a std::string and append ": cannot resolve host " plus the host only when the error equals `kErrorNameNotResolved`. That keeps long hostnames from being truncated. Tests should check that an unresolvable host's message ends with that suffix and the right host, that other errors keep the old text, and that a scheme-less URL fails as an invalid URL.